The configuration check and the service disagree about several settings. The service refuses a bad MaxConnections, MaxConnectionsPerAddress, IdleTimeout, ReadTimeout or StopTimeout at start, each with its own lowest allowed value. The check does not judge these settings by the same bounds. It also does not know the new ShutdownGraceSec and SlowQueryMs settings, or the new PasswordFile key in the database section. The check should accept exactly what the service will start with, refuse what it will refuse, and recognise every key the service reads, so a passing check means the service will start.

At start, the limits in the Settings section are read by ReadLimit, which now lives with ReadServiceSettings. Each limit takes an empty or absent value as its default. Otherwise it must be a whole number from a given minimum up, or start is refused with a message naming that minimum. MaxConnections, ReadTimeout and StopTimeout need at least 1. MaxConnectionsPerAddress, IdleTimeout, and the new ShutdownGraceSec and SlowQueryMs need at least 0. In the kSettings table of the check, these limits are spread over the general kinds kPositive and kInteger. Those kinds do not spell out the minimum the start applies. kInteger probably allows a negative number that ReadLimit refuses, and the two kinds may word their refusals differently from the start.

Rather than pick, key by key, whichever general kind happens to match each bound, I want one kind for these keys, kLimit, that carries its minimum beside the default. Then each entry states the same bound as the ReadServiceSettings call, and the checker can apply the same rule: empty is fine, otherwise a whole number not below the minimum. TSettingKey needs a fourth field for the minimum. The other entries leave it out, so it needs a default value. The checker needs a branch for kLimit that reports the key, the value and the minimum in the same way the start does. I also extend the leading comment to say the limits are refused at start too, like the address filters and ConfigCommands.

The database section gains PasswordFile. The key itself has to be read elsewhere, and that still needs a look. The check should simply recognise it as text, so that a config using it is not flagged as unknown. While adding it, I let the formatter lay that table out in pairs, with no change in content.

Edge cases to pin down in tests: an empty or missing limit passes and takes its default. "0" passes for IdleTimeout, MaxConnectionsPerAddress, ShutdownGraceSec and SlowQueryMs but fails for MaxConnections, ReadTimeout and StopTimeout. A negative number or a non-number fails for every limit. Whatever ReadServiceSettings accepts is also accepted by the check, and whatever it throws on is refused by the check too. Finally, a config with ShutdownGraceSec, SlowQueryMs and PasswordFile produces no unknown-key warnings.